Stored numbers written with a comma decimal separator parse inconsistently: "1,5" reads as 1.5, but "1,500" is taken as fifteen hundred because the comma is treated as a thousands separator. A single comma with no dot should consistently mean a decimal comma, so values don't silently change magnitude.

Right now parseStoredNumber trims the text and tries QLocale::c().toDouble first. Only if that fails, and there is exactly one comma and no dot, does it swap the comma for a dot and try again. As far as I understand the C locale, it still accepts correctly placed group separators when parsing. So "1,500" succeeds on the first attempt as 1500 and never reaches the decimal-comma fallback. "1,5" fails the grouping rule and does fall through to 1.5. Which path a value takes depends on how many digits follow the comma, which is wrong for data that uses a decimal comma.

The fix is to parse with a copy of the C locale that has RejectGroupSeparator set, and to use that same object for the fallback. I'd rather not strip or special-case commas by hand, because the existing fallback already covers the one-comma case. It just needs the first attempt to stop consuming that comma. One consequence is that "1,234,567" is no longer accepted. It fails the first parse and has two commas, so it now returns nullopt. That seems preferable to guessing. Tests should check that "1,500" and "1,5" both give 1.5, "1.5" still gives 1.5, "1,234,567" gives nullopt, and non-finite or empty input still gives nullopt. Callers that may depend on grouped input still need a look.